The post history keeps name and mail entries exactly as typed, apart from line breaks. So " Alice" or "Alice " are stored next to "Alice" as separate entries, and a text made only of blanks is kept as an entry. Entries should be stored trimmed, so duplicates collapse and blank-only input is not remembered.

Today PutFirst copies the given text and turns carriage returns and line feeds into blanks, because the file keeps one line per entry. It then compares the result with the list front, erases any equal older entry and inserts the text first. There is no trimming. Surrounding blanks therefore make otherwise equal entries differ. A line break at the start or end also becomes a leading or trailing blank. And a text of only blanks or only line breaks is not empty, so it gets stored. I trim with TrimView after replacing the line breaks, not before. That way breaks that have turned into blanks at the ends go too, and the empty check then catches texts that were nothing but whitespace. Inner blanks stay untouched.

The comment on Remember in the header should say that line breaks become blanks and that texts are trimmed. The comment on PutFirst needs the same wording. Tests should check a few things. Remembering " Bob\n" when "Bob" is already first writes nothing. " Bob " moves an older "Bob" to the front without keeping a duplicate. "  \r\n " is not kept. "a\nb" is stored as "a b".